Two writers, the muxed output's audio path and the carried-stream writer, each start the sound clock once and then place every audio packet on it with the same hand-written steps. Each also keeps a separate "clock started" flag beside the clock. The duplicated code can drift apart between the two places. Both writers should share one way of doing this, with no change in the timestamps they write.

Today MuxedOutput::WriteAudio and CarriedWriter::WriteSound each keep their own bool (audioClockStarted_, carried.ClockStarted) to call SoundClock::Start once. Each then copies pts, dts and duration into a SoundClock::Times, swapping AV_NOPTS_VALUE for kNoTime, and calls Place with av_get_audio_frame_duration2 on the stream's codecpar. Afterwards it copies the times back, turning kNoTime into AV_NOPTS_VALUE again. The two blocks match line for line. The clock itself should know whether it has been started, and it should offer a packet-level placement so the AVPacket/kNoTime conversion lives in one place.

My plan is to give SoundClock a started_ member that Start sets, plus a Started() accessor, and a PlacePacket taking the AVPacket and the AVCodecParameters. Then I can drop both external flags. PlacePacket needs libavcodec in the clock's source. av_get_audio_frame_duration2 takes a non-const pointer, so I'll const_cast the parameters rather than make the interface non-const. The step returned must stay identical, because RiseAudioTimes and MuxSound rely on it. A test should feed packets with missing pts/dts through PlacePacket and check that they come back as AV_NOPTS_VALUE, and that the step matches a direct Place call. It should also check that Started() is false before Start and true after.